Some messages print a user's words or bytes read from files straight to the console, outside the log. The unknown-screen message from the screen runner is one, and option errors that quote a rejected word are another. Log lines already turn control bytes, DEL and invalid UTF-8 into \xHH. These direct messages do not, so a stray byte can act on the terminal. Any code that prints such text should be able to apply the same escaping the log uses.

Today escapeForLog lives in the log source's anonymous namespace next to printableUtf8 and writeLine. Only writeLine can reach it, so only text that goes through logInfo, logWarn or logError is escaped. runScreen prints "unknown screen %s" with printf to stdout, and an option error that quotes the offending word has the same need. Sending these through logError would add the "[error] " prefix and move them to a different stream, which changes what the user sees. Writing a second escaper would let the two drift apart. So I will make escapeForLog a public function in namespace mt and declare it in log.h, with a comment saying what it does and that it is meant for output outside the log. The header then needs string and string_view.

Inside the source file, escapeForLog moves out of the anonymous namespace, while writeLine and printableUtf8 stay inside. writeLine now comes before the definition of escapeForLog, so it depends on the declaration in log.h, which this file probably already includes. The header comment promises that line feeds at the end are kept. That matters because callers will escape a whole message including its "\n", and the newline must survive. A test should pin down three things: a control byte in a screen name comes out as \xHH, the trailing newline stays, and the log output format is unchanged.